A control connection whose client never reads its replies lets the kernel's send queue for that socket grow to megabytes. A STAT of a big folder does this, and it happens for every such connection. The send buffer on control sockets should stay bounded so idle readers cannot pile up kernel memory.

Today the CControlChannel constructor sets keep-alive, urgent data inline and no delay on the connected socket, but it leaves the send buffer at the kernel's default. The kernel auto-grows that buffer. A client that keeps the connection open but never reads makes the kernel hold whatever we hand it. A STAT listing of a large folder is long, so the queue can reach megabytes, and the cost multiplies across such connections. Ordinary replies are small, so a fixed cap costs them nothing.

I'll add a class constant, kSendBufferBytes at 64 KiB, and set asio's send_buffer_size option alongside the other options. I'll ignore any error the same way those options do. The header comment should note that the kernel doubles SO_SNDBUF for its own book-keeping. It should also note that a long reply goes out a part at a time, each part given only after the one before has left. That write path probably needs a look to confirm it really does not queue the whole listing itself. A test should check the option's value on a constructed channel. It should also check that a non-reading peer with a big STAT does not grow the queue far past the bound.